The options menu has a rendering colour space entry that currently has no working command behind it. It should open its dialog once, honour the busy state like the other option commands, and leave the document untouched whether the user confirms or cancels.

The option commands each run a dialog through the dialogs interface, and they all follow the same pattern: they take the busy state, run the dialog, and release the busy state. The bitmap rendering colour dialog has no settings to carry back, so its runner only needs to return a bool. Because of that, the scripted test double does not need a ScriptedDialog of values. A plain run counter and a configurable answer are enough. The fake counts each call to RunBitmapRenderingColor and returns renderingColourAnswer, which defaults to false so the cancel path comes first.

The command uses BeginBusyOrSay rather than the bare BeginBusy, because a busy view should tell the user why nothing happened. It ignores the dialog's result, since OK changes nothing. The tests should pin down three things. The dialog runs exactly once on cancel. On OK, the dump stays identical and the only view calls are BeginBusy and EndBusy. A busy view never reaches the dialog.